When headings skip or go back up a level, the outline tree puts items under the wrong parent or out of order: a heading can land under an earlier section it does not belong to, or ahead of one that precedes it. The tree's order should always match the document's order.

Today `AppendHeading` remembers the last item of each level 1 to 6 in `m_lastOfLevel` and hangs a level n heading under the last level n-1 item, or at the root when there is none. That entry is never cleared when a shallower heading comes along. So h1 A, h2 B, h1 C, h3 D puts D under B inside A, although D follows C. With h1, h3, h2, the h3 goes to the root after A and the h2 goes under A, so the tree reads A, h2, h3. Levels outside 1..6 are also handled only partly.

I replace the per-level table with a stack of open headings, shallowest first. Each new heading first pops every open entry of its own or deeper level. It then becomes the last child of the top entry, or a root item. Level 1 always ends at the root, and any int level works. I hold `QStandardItem*` on the stack rather than persistent indexes, so I build the item directly through a shared `MakeItem` helper instead of going through `InsertItem`. Because of that I have to bump `m_count` myself. `DeleteAllItems` must clear the stack before it removes the rows, so that no stale pointers remain. The header comment needs rewording too. Tests should pin down the stale-parent case, a skipped level, level 1 after deep nesting, and a clean restart after `DeleteAllItems`.